When float precision sets the depth step and that step exceeds the squares' gap, the depth explanation still says the squares "fight". Round-off swaps only some depths within a float step, so the text overstates it. The text should say they "may fight" in that case, and keep "fight" for a buffer step, so the explanation stays accurate.

Right now describeDepthStep compares step.eye with the gap. When step.eye >= gap it prints "fight", and otherwise "do not fight". It never asks what set the step. The comment above it says depths less than a step apart come out equal or swapped. That is true of a buffer step. Equal depths make the second-drawn square lose, so the colours reliably mix. A float-precision step is different. Round-off swaps only some depths within it, wherever the rounding happens to fall that way, so the mixing is partial and "fight" says too much.

The step struct has step.floatSets, which probably means float precision sets the step. I'll use it to pick a third wording: "may fight" when the squares fight and floats set the step, "fight" otherwise, and "do not fight" when they don't. The comparison sign and the numbers stay as they are. I'll also rewrite the comment. The existing test builds its expected line from its own arithmetic, so it needs the same three-way choice, with floats > buffer standing in for floatSets. Its header comment should state the distinction too, and the test should cover a case where floats set the step and one where the buffer does.